When a table's capacity is exceeded, the run stops with exit status 1, but the message "Número de … maior que N" goes only to the error file, and the stop itself shows nothing. Reports that overflow the ranking capacity (records plus families or markers) are the reverse: their message reaches the console only, never the error file. Both stops should leave their message in the error file and show it to the user, so every capacity failure can be diagnosed.

Today CAPACIDADEEXCEDIDA formats "( ///, a, i4 )" straight into UNIDADEERR, flushes it, and calls plataforma::parar(1) with no text. The user watching the run sees only the exit status. Separately, two report routines (RESOLVER121 and verificar_capacidade) each repeat the same "( ///, 3 ( a, i4 ) )" message with the individuals and families counts. They write it to the console and stop, and nothing lands in the error file. For the single-table case, I'll format the text-plus-capacity line once with plataforma::formatar, using "( a, i4 )". That line goes to the error file behind the three blank lines, via "( ///, a )". The same string then goes to parar as its message, so the error stream and the file cannot drift apart. The header comment must say the stop now shows the line too.

For the ranking case, I'll add a [[noreturn]] CAPACIDADERANKING(individuos, familias, capacidade) in CONSTANTES. It writes the three-pair format to the console and to UNIDADEERR, flushes, and stops with status 1. Both call sites then collapse to one call, and the comment above verificar_capacidade should mention the error file. I keep the console output because that is where this message appeared before. Tests should pin the exact Windows-1252 text in the error file, the exit status of 1, and that the line reaches stderr for a table overflow.